The export stream hands each full block to a second thread to write while the next block is built. This makes the stream hard to reason about. A write failure does not surface from the call that caused it. It surfaces from some later Append, WriteAt or Commit. Correctness also depends on the order the members are declared in, and the stream holds a second block-sized buffer. We want every block written on the caller's thread, with each failure thrown from the call that triggered it, and the same file content and Commit behaviour as today.

Today Flush checks the space budget, then calls Settle to wait for the previous write. It swaps block_ into written_, clears block_ and adds the size to flushedBytes_. Then it starts a std::async task that writes written_ and calls file_.StartFlush. If no thread can be had, it falls back to writing inline on std::system_error. Settle is spread through the class. It runs before the direct write of a large first piece in Append, before WriteAt touches the already flushed region, and in Commit before file_.Commit. Any of these calls can therefore throw the failure of an earlier block. The class also relies on writing_ being declared after file_, so that the future is waited on before the file goes away. And written_ reserves a second copy of block_'s capacity.

I will make Flush write block_ directly through Check(file_.Write(...)). After that it adds block_.size() to flushedBytes_, clears the block and calls file_.StartFlush. That keeps the overlap with the disk that the system's own flush gives, without a thread of our own. flushedBytes_ now only advances after the write succeeds, where before it advanced as soon as the block was handed off. I could have kept the thread and only tightened the error handling, but the member-order dependence, the extra buffer and the system_error fallback would all stay. With the thread gone, Settle has nothing to do, so I drop it and every call to it. I also drop written_ and its reserve, writing_, and the future and system_error includes. The class comment in the header needs its sentence about the second thread removed.

A test should fail file_.Write and check that the Append or Commit that forced the flush throws, rather than a later call. WriteAt spanning flushed bytes and bytes still in the block should still patch both parts correctly. A large first Append should go straight to the file. Commit should give byte-identical output. The free-space limit should still be enforced before each write.